The SDL window misbehaves on many desktops. When the window surface is not 32 bits a pixel, nothing is drawn and nothing is said. The window is sized and centred without counting the window manager's decorations, so it can overflow the usable desktop. At sizes that are not whole multiples the picture is scaled unevenly. If the X display goes away, the program should end with one clear line. Closing the window should end the program as the PC's Ctrl+Break does, with status 0. Alt with the keypad Enter should also toggle full screen.

Today the front end opens a window sized by fit_letterbox over the display's usable bounds, raised to at least 320 x 200, and lets SDL centre it. That size is only the client area, so a title bar and borders push the whole window past the usable desktop. In draw, any surface that is not 4 bytes a pixel makes the function return at once, so a 16- or 24-bit visual gets a black window and no message. Scaling is nearest neighbour through a source_column table, with a fast path for exactly four times width. At ratios that are not whole numbers some source rows and columns come out doubled and others do not, which shows as uneven stripes. Closing the window calls sdl_close_screen and machine_exit(0) directly, which skips whatever the machine does to end cleanly.

I'll size the window in whole 4:3 units with a floor of 80, so it is never smaller than 320 x 240. I'll create it hidden, show it, and then measure the frame with SDL_GetWindowBordersSize. The window manager may report the frame only a little after mapping, so I pump events and poll. I stop when any border is non-zero, when no window manager is running, or after 250 ms. If the call fails I treat the frame as zero. Then the frame-inclusive window is fitted and centred on the usable bounds of the display the window is on, falling back to display 0 when SDL_GetWindowDisplayIndex is negative.

For drawing I won't try to teach the scaler every pixel format. I'll draw into a 32-bit canvas made for the window surface and have it copy the changed rows across with canvas_show_rows. To keep the converted picture honest, the palette maps each DAC colour to the nearest colour the window's own format can hold before mapping it into the canvas format. The nearest-neighbour tables go away in favour of an area scaler built for the letterbox, which averages source pixels. output_rows_showing gives the window rows that a band of source rows affects, so partial updates still work. If a canvas cannot be had, say_cannot_draw prints once per window. Opening fails cleanly with the window closed again if the first surface cannot be drawn on.

Two X quirks need handling. Without a window manager a full-screen request changes nothing, yet SDL reports the display size, so visible_size clamps to the real X window size. The surface's size and format are remembered, and any change forces a new fit and a full redraw. When DISPLAY is set and WAYLAND_DISPLAY is not, I pin the video driver to x11. Otherwise a momentary X refusal sends SDL to Wayland, whose library prints its own complaint. An X I/O error goes to end_display_gone, which flushes stdout, prints one line and calls _exit(1), since nothing can be put back safely at that point.

Elsewhere, SDL_QUIT should call machine_break(0) like the stream wait's Esc, so both follow the same Ctrl+Break path. The VGA constants are now screen_width, picture_bytes, dac_bytes and video_mode_text, and their users need updating. Closing the window also releases the canvas and detaches the X helpers. Keypad Enter joins Return for Alt+Enter.

Tests should pin down several things. largest_window_in should always give exact 4:3 and never less than 320 x 240. fit_letterbox should give a centred box. The area scaler's row range should cover every window row that a changed source band touches. A palette built for a 16-bit window format should give canvas colours that round-trip to that format. Keypad Enter with Alt should toggle full screen, and a quit event should end through machine_break with status 0.